When the SMTP server takes a mail's data but is slow to answer its end, past the exchange's time bound, sending reports a failure even though the server has the mail. The mail queue then puts the mail's lines back, and they go out a second time with the next mail.

Once the message's end has been handed over, the client should wait much longer for the server's answer. Mail servers wait about ten minutes. A late acceptance should count as sent, and a late refusal should still be reported as a refusal.

A refusal quoted in the error should also never show the password, even when the server echoes it in base64.

Right now `sendMail` builds a single `ConnectionDeadline` from `server.exchangeTimeout`. That one deadline covers everything from the first byte to the closed connection, the QUIT included. libcurl's `CURLOPT_TIMEOUT_MS` is set to the same bound, and its server response timeout to that bound in whole seconds plus one. The message is fed through `readUpload` from an `Upload` struct, and replies go to `SmtpReplies::take` directly.

The trouble is that the server may answer the final dot slowly. Whichever clock fires first cuts the exchange, and `exchangeFailure` reports "le serveur ne répond pas" for a mail the server has in fact taken. The queue then retries it. A single longer bound is the wrong fix, because it would let a silent server from the greeting hang for minutes.

So I want the deadline to move. The read callback is the one place that knows when the message is exhausted: it returns 0 and libcurl sends the data end next. At that moment I record the reply count and push the deadline out by the data-end wait, through a new `extendUntil` on `ConnectionDeadline`. That call takes the max with the first deadline, so it never shortens it.

A reply-header callback wraps `SmtpReplies::take`. The first reply beyond the recorded count is the answer to the data end. When it arrives, `endExtension` puts the deadline back to the original one, so the goodbye stays bound by the exchange's timeout. I bundle the message, the position, the replies, the deadline reference and these two markers into one struct, `Sending`, so both callbacks share it. The watcher thread in `ConnectionDeadline` has to loop on a deadline that can change, and be woken when it does.

libcurl's own limits must no longer cut the wait. I set them from `sendingBound`, which is exchange plus data-end wait, plus a margin. `noAnswer` is the error for a wait given up from outside, so it now reports that whole bound too.

There are edge cases. The read callback may be called again after returning 0, so recording happens only once. If the deadline passes after the end was answered, only the goodbye was cut, so I don't pass "deadline passed" to the failure text then. The bound named in a time-out message is the data-end wait once the end was handed over, and the exchange bound otherwise. The header declares `dataEndTimeout` with a ten-minute default and exposes `sendingBound`.

While I'm on the failure text, blanking the password only in clear is not enough. A server may echo AUTH PLAIN or LOGIN arguments back, in base64. I scan runs of base64 characters and decode each from offsets 0 to 3, since the run may start before the encoded data's real start. Any run whose decoding contains the UTF-8 password gets blanked. I collect the matches in reverse order so that replacing them keeps the earlier positions valid.

The tests should pin down three things. A server that takes the data and never answers, with the data-end wait set to the bound, ends within that bound and says "échange non terminé" with it. A server that refuses the end after the exchange bound yields "le serveur a refusé le mail", not a time-out. In the queue, a mail accepted after the bound counts as sent, and the next mail carries only its own line. The bounds tests set the data-end wait and libcurl's limits well past the bound, so any exchange these changes fail to end would overrun visibly. The timing checks should allow for a loaded machine.